The help form's OK button can run past the form's right edge and get cut off on desktops where buttons are drawn wider than the 75 pixels stored in the layout. It should stay fully visible, keeping its small margin to the right edge, wherever the platform makes it wider.

Today the help form creates Button1 at 288, 208 with width 75 and relies on the shared fitting code. That code widens a control to its text and, if it then passes the parent's right edge, shifts it left to the edge. I am reworking that fitting code so it keeps whatever position and size the control already has, since the form may have moved or widened it. The generic shift to the right edge therefore goes away, and each form has to place its own widened controls. The old shift also left no margin.

So after the caption is set, which is when the button gets its final width, I move Button1 to the smaller of its stored x and ClientWidth() - 4 - width, keeping y. A button that still fits stays where the layout put it, and the button is never moved to the right. I do not clamp x at zero, so a very narrow client area could push it to a negative x. A test should check that a wide button ends 4 pixels inside the right edge at an unchanged y, and that a button of the stored width stays at x 288.